The embedded player control can play, pause, rewind and capture the current picture, but a host cannot move through an animation one frame at a time. Hosts that review or annotate animations need five scriptable operations: seek to a frame number, step a signed number of frames, read the current frame, read the frame count, and read the current frame's start time in milliseconds. After a seek or step, the control should be paused, and both the painted picture and a capture should be exactly that frame. Numbers past either end should land on the first or last frame, and nothing should happen when no file is loaded.

Today the control's invoke dispatcher handles file name, loop, play/pause/rewind, state queries, CaptureFrame and QueryString, and any other dispatch id falls to the default that returns an empty QVariant. The Player underneath already plays, pauses and finishes, but the control exposes nothing frame-wise. The other layers are getting seekToFrame and stepFrames with a timeout, plus currentFrame, frameCount and frameStartMs on the player, and the new dispatch ids on the wrapper side. So my part here is to wire those ids into invoke and add the five methods to the control.

The player does the real work: pausing, rebuilding a delta frame from its key frame, clamping at the ends. In the control I clamp negative seek numbers to zero before passing them, because the player takes an unsigned frame number. A step passes straight through, since the player counts signed steps. The open question is how long to block. A seek behind a key frame can take some decoding, and a host call should not hang forever. So I wait a bounded time, two seconds, then return anyway, and the picture shows when it is ready. Afterwards I call update() and refresh() so the widget repaints and the refresh scheduling picks up the new state. I put both calls in one helper shared by seek and step.

For the invoke cases, seek and step need exactly one argument. Any other count returns an empty QVariant, the same as an unknown id. Otherwise they return true. The getters return qint32. frameStartMs gives a 64-bit value, so GetFrameTime caps it at INT32_MAX rather than let it wrap.

Tests should check that each new call travels by its own dispatch id, in order, with its argument intact. On a real small animation at 1:1, a mix of seeks and steps should cover going past both ends, a negative seek and a step from the last frame. After each one, the state reads paused, the frame and start time are as expected, and the capture and the painted pixels match that frame exactly.